The clip-information tests for selector 37 are long-winded and repetitive. They use two near-identical helpers for describing a record. They set settings field by field and assert every output field on its own line. Several small tests each check one sliver of behaviour: channel type, sound length, version-1 frame ticks, and distinct records with colour management. I want the file tightened into fewer, denser tests that keep checking the behaviour that matters, so it is easier to read and maintain alongside the other host tests.

Today the fixture has three helpers. Describe prefills the record with the sentinel and stores the persisted pointer. DescribeOld does the same and also writes an NTSC DV picture (720 × 486, 10:11) and a rate numerator and denominator, defaulting to 30000/1001. Call builds the file record and invokes BT_SEL_GET_CLIP_INFO. The tests build ToneSettings with one assignment per field and check the described record offset by offset. Separate tests cover the channel-type mapping, the five-second sample count, the version-1 rate-to-ticks conversion, and the claim that every call hands out a distinct record with colour management following the host.

Nothing is broken. The cost is duplication and sprawl: the two describe helpers differ only in whether the host's picture fields are filled in. I plan to fold them into one Describe that takes an optional host rate. When the rate is present it writes the same picture with the rate as frames per second over a denominator of 1. A small static PerFile helper will load the per-file record, because that expression recurs.

The smaller tests can merge where they share a loop. Channel type and sound length both store a settings record and describe it, so one table of tuples (count, type, rate, samples) covers both, and I'll add NaN as a named constant. The version-1 tick conversion fits into the version-1 storage test by parameterising its loop. HDBR gets a rate of −25, which must give −10160640000 ticks: a negative rate is a negative duration. BARS gets a rate of 0, which must give the int64 maximum. The per-file copy gets the same ticks check. The distinct-record and colour-management check moves into the default-settings test. There, a second GetClipInfo runs with colour management switched off, and both records are released.

This costs some coverage, and I accept that knowingly. With the denominator fixed at 1, the 30000/−1001 case goes. The removed tick test's final check that no blocks are live also goes, and so does the assertion that the default call's result is 0. The allocator-failure test now passes a rate of 25 instead of relying on the old 30000/1001 default. That is harmless, since it fails before the rate matters.

For the wide assertions I'll compare tuples instead of single fields. The describable fields (width, height, PAR, frame duration, channels, audio rate, samples, persisted pointer) will go through bthost::ReadClipDescription. I need to confirm that it decodes the same offsets the ci constants name. The raw flag bytes (info[0], info[1], the depth, info[22], info[31], info[32], kFlag54, kFlag182) stay as loads in a second tuple, and ExpectSentinelOutside stays unchanged. Settings will use designated initializers. Those must follow ToneSettings' declaration order (version, audioFrameRate, audioChannelType, audioChannelCount, …, identifyChannels, frequency, amplitude, identifierFormat, frameWidth, frameHeight, par, videoFrameRate, colorSpaceType), and the compiler will enforce that. The new includes are the clip-description header and optional.

The tests still have to pin down several things. The expected default record at the host's rate is 44100 Hz and 5 × 44100 samples. The whole description of a current-layout record must be written with the unlisted bytes untouched, and the per-file copy must recompute the channel type to 3 for six channels. A version-1 record must be re-stored at the settings size with the host's picture and the expected ticks, and the path must stay idempotent on a second request. Truncation must hold for the listed rates, including ±infinity and NaN. And the allocator failure must still return 4 and leave the stored settings in place.